The editor's open and save file dialogs never remember where the user last went. Every import or export of a sprite bitmap, delta sheet or palette starts somewhere generic, so the user has to browse back to the same folder again and again. Within one run, each kind of file should reopen in the folder last chosen for that kind.

Right now every file prompt goes through Prompts::openFileName and saveFileName with only a filter and a preset name. The Qt-backed prompts have no idea what kind of file is being asked for, so they cannot keep a separate folder for palettes and for sprites. I want the callers to state the kind. The palette table and JASC import/export would pass Palette. The bitmap open/save and delta-sheet import/export would pass Sprite. The dialog implementation can then keep one remembered folder per kind, in memory only, since the editor has no settings file. A preset with no folder of its own gets joined to that folder. I prefer an explicit argument over guessing the kind from the filter. Palette tables and sprite bitmaps share BitmapFilter, so the filter cannot tell them apart.

Because the interface signature changes, every override has to follow. That means the fuzz prompts, the test double that queues file names, and ScriptedPrompts here. ScriptedPrompts just ignores the kind. It still records the preset and answers "open "/"save " plus the filter, so existing scripts keep working. Tests should pin down that a sprite choice does not move the palette folder. They should also check that a cancelled dialog leaves the remembered folder alone, and that a preset which already has a folder is not rewritten.